Nothing in our tests checks what happens when a write fails partway through, as it does on a full disk. We need to confirm that failed builds, run files and merges leave no temporary file behind, leave the existing target as it was, and report a clear error. Those checks should run without mounting a small filesystem, which needs privileges.

The test helpers give us scratch directories and slurp, but no way to make a write fail partway. A tiny tmpfs would do it but needs root and a mount. Lowering RLIMIT_FSIZE for the process gets the same effect: writes past the limit fail with EFBIG. The kernel would also send SIGXFSZ, whose default action kills the process, so the helper has to ignore that signal while the limit is active. I'll make a scoped RAII class in this shared helper header. The constructor saves the old SIGXFSZ handler and the old rlimit, then lowers only rlim_cur. The destructor restores both, so later tests see the original state. The class is non-copyable so the restore can't run twice. It needs csignal and sys/resource.h.

The limit applies to the whole process. A test should hold it only around the failing call and otherwise keep it in a block scope. Tests can then check that a run, a merge or a store build fails with "File too large (os error 27)". They should also check that the temporary file is gone and that the old target's bytes are unchanged.